The prefix-backed file tests repeat checks that the platform-contract suite already runs against every platform. Copy overwrite and refusal, deleting a file but not a directory, and the already-exists, not-found and refused answers from directory creation are each tested in both places. When the wanted behaviour changes, two sets of tests have to be edited and can drift apart. The prefix fixture should keep only what is particular to mapping drive letters onto host folders. That includes checking that each drive root, not just C:, counts as an existing directory.

The PrefixFiles fixture has tests that drive CopyFileA, DeleteFileA and CreateDirectoryA through the general cases. CopyOverwritesAndCanRefuse checks overwrite, the fail-if-exists flag, a missing source, and a missing destination parent that must not be created. DeleteAFileButNotADirectory checks case-insensitive deletion, not-found on a second delete, and refusal on a directory. CreateDirectoryTellsAlreadyExistsApart mixes generic answers with one that is specific to the prefix: "C:\" reporting IsAlreadyExists. Apart from that one, these are statements about the platform contract as a whole. They probably belong in the shared contract suite, which runs against each implementation, so keeping copies here only doubles maintenance. I still need to confirm that the contract suite covers each removed assertion, including the bad-character refusal for "C:\a*b" and the unknown drive "Q:\x", before I drop them.

Not everything goes. The drive root answering IsAlreadyExists depends on how the prefix maps drive letters onto host directories. A generic contract suite may not be able to express that, since a fake platform might model roots quite differently. So I keep that assertion, in a test named for what it shows, ADriveRootIsADirectoryThatExists. I also add "D:\", because checking only C: would let a mapping that special-cases C: slip through. This assumes the fixture sets up a D: drive. The medium() helper suggests one exists, but I should check which letter it is mounted under before relying on it. A short comment points readers to the contract suite for the rest of directory behaviour.

ReadOnlyCopyIsReplacedAndMadeWritable stays. It uses chmod on the host and checks that a read-only copy becomes writable, which is host-file behaviour the contract suite probably cannot express. FindFilesListsDirectoriesAndHiddenNames also stays as it is.

The WriteFile, ReadFile and Exists helpers may now be used less in this file. ReadOnlyCopy probably still uses some of them, so I have to check whether any using-declaration becomes unused and would trigger a warning. The remaining tests should pin down only prefix-specific facts: that every mapped drive root exists as a directory, and that read-only sources are handled.